The module that builds pages and routes requests also turns responses into raw HTTP/1.0 bytes. That mixes wire formatting with content logic. Routing should only produce a status, content type and body. Writing status lines and headers belongs with the code that talks to the socket.

Right now this file holds `reasonPhrase` and `serializeResponse` next to `routeRequest` and the page builders. `reasonPhrase` maps 200, 400, 404 and 405 to their phrases and falls back to "Error" for anything else. `serializeResponse` writes an HTTP/1.0 status line, then Content-Type, a Content-Length taken from the body size, and "Connection: close". It appends the body only when `headersOnly` is false, which is probably how HEAD requests are handled. Nothing in the routing path needs these two functions. So I'm removing both from this file, and the `serializeResponse` declaration from the header, leaving the module to return `HttpResponse` values only.

The formatting itself doesn't go away. Whatever writes to the connection still has to produce exactly these bytes. I'll look at every caller of `serializeResponse` and move the logic next to it, keeping the same phrases, the same header order, and a Content-Length that counts the body even when it is left off. Tests should still pin down what `routeRequest` returns for each route. The serialization tests move with the code and should still check two things: the fallback phrase for statuses outside the mapped set, and that a headers-only response keeps the full-body Content-Length but has no body.